Static analysis (clang-tidy, cppcheck) reports warnings across the test sources: hand-written loops where a standard algorithm fits, and a padding complaint on a test table struct. The tests should pass these analyzers cleanly, with no change in what they check.

In run_program I build argv for the child by looping over command, pushing each word's data(), then pushing a trailing nullptr. The analyzer flags that loop as a raw loop. I'll size argv at command.size() + 1, filled with nullptr, and std::transform the words into it. The last slot stays null, so the terminator still holds. The lambda takes std::string& rather than a const reference, because it needs data() to return a mutable char* for argv. command stays alive past the exec call, so the pointers stay valid.

The run_case struct draws a padding warning (clang-analyzer-optin.performance.Padding). Reordering its fields would hurt how the table reads, and the table only has a few dozen rows. So I'll suppress the warning with a NOLINT comment that gives the reason, rather than reorder the fields. A test here is just that the existing suite behaves as before and the analyzers stay quiet.